Cancelling a check and stopping the interactive session are tracked separately today. The scheduler keeps its own running-jobs counter and keep-running flag, and the dialog keeps a session flag of its own. Disconnect therefore has to clear two flags by hand. I want one cancellation per scheduler that covers the work, the jobs under way and the session, so that stopping means a single request that every reader sees.

Right now CJobParams carries two raw pointers, m_pnRunningJobs and m_pbKeepRunning. In this file the check code passes params.m_pbKeepRunning directly into CFilterContext, so rule evaluation can stop. It also passes it into mailbox->SetServer, so the POP3 session can stop mid-fetch. With the params now holding a cancellation object instead of those pointers, these two call sites have to get the flag through an accessor. That accessor, KeepRunningFlag, returns the work flag, or null when there is no cancellation. Null keeps the existing meaning of "never cancelled" for both the mailbox and the filter context. Passing the cancellation object itself into those two consumers would couple mail and rules code to the engine type, so handing over a const atomic pointer keeps their interfaces as they are.

Other places need updating as well: the scheduler's SubmitJob and Cancel, the dialog's Connect and Disconnect, and the test fixtures, which must Arm the cancellation in SetUp. The tests should pin down three things. Cancelling while fetching stops after the current header. Cancelling while judging still deletes what was already selected. JobsUnderWay() drops back to zero after a full check.